A session's notepad watchers need clear, dependable rules. Watching again from the same connection should answer with both notepad parts again but never list that connection twice. The watcher list should keep a predictable order. A watcher should drop out when its connection detaches from the session or goes away entirely. Once a session has ended, its notepad should quietly ignore watches and puts and keep its contents and watchers as they were. A request for a notepad part that does not exist should still be reported as an error.

The notepad keeps its watchers as a vector of connections under its own mutex, beside a parts array where each part has a revision and a shared data buffer. A second watch from the same connection should send both parts again, so two messages, and leave exactly one entry for that connection. I plan to make a repeat watch move the connection to the end of the list rather than leave it where it was. The list then follows the order of each connection's latest watch, and a client that watches, sees another connection watch, and watches again ends up after that other connection. Cleanup is the main risk. A Detach for the session has to remove the detaching connection from the notepad, and unregistering a connection has to remove it from every notepad it watches, or stale connections stay in the list. Where that cleanup lives in the detach and unregister paths still needs a look.

For an ended session I want both watch and put to answer nothing and change nothing. The watcher list stays empty, and part 0 keeps revision 1 and the data from the put made before the end. The part-index limit is checked before the ended flag, so a put to part 2 still returns error 8, "a notepad has no part 2". That keeps malformed requests reported the same way whether or not the session is alive.

The tests should pin down the watcher order after a re-watch, the reply count on a re-watch, removal on Detach and on unregister_client, and, for an ended session, the silent replies, the unchanged part and the limit error.